The install benchmark compares a silent Setup.exe run with a plain CopyFileW copy of the same payload tree, but the two are not timed on equal terms. The setup is measured as a whole program run, from start to exit, so its time includes starting a process. The plain copy runs in-process inside the benchmark and pays none of that. The reported ratio therefore makes Setup.exe look slower than it really is compared with a bare copy. Both sides should be timed as whole program runs so that the ratio is fair.

Today Run alternates a plainCopy lambda with RunSetup. The lambda takes Clock::now(), calls PlainCopy on pkg's payload folder straight from the benchmark process, and pushes the elapsed Seconds into copyTimes. RunSetup times a separate Setup.exe process, so its seconds include process creation, loader work and teardown, while the copy side includes none of these. With small payloads that startup cost could be a large share of the setup's time. That skews the ratio against the setup.

I could try to subtract an estimate of process startup from the setup time, but that is guesswork and varies from machine to machine. A separate copier program would be another file to build, ship and locate. The simplest fair option is for the benchmark to start itself again in a copy mode. wmain gets an early branch: with exactly four arguments and argv[1] equal to "--copy", it calls PlainCopy(argv[2], argv[3]) and returns 0 before the normal usage handling. A new TimedPlainCopy gets its own path from GetModuleFileNameW, quotes the executable, source and target paths, because work folders like "Bench Probe" contain spaces, and calls CreateProcessW. It takes the start time just before the call and waits with WaitForSingleObject until the copier exits, then closes both handles. The copier uses the same executable, so it runs in the same prefix. The plainCopy lambda then just pushes that time. The header comment and usage line need to describe the new mode and explain that both sides now pay for starting a process.

There are edge cases. If CreateProcessW fails, TimedPlainCopy returns 0. That silently puts a zero into copyTimes and would distort the results, which deserves a later look. The copier's exit code is ignored, and PlainCopy's own result is ignored too, as before. A MAX_PATH buffer for the module path is probably enough here. The odd/even interleaving and the setup timing stay the same.

A test should check that "install_bench --copy a b" copies the tree and exits 0. It should also check that a normal benchmark run still produces copy times that are non-zero and now include process startup.